The `info` command's JSON line says only whether a read aborted. It gives no reason and omits the problem text the loader already worked out. So a script checking a truncated or damaged file cannot tell what went wrong without parsing stderr. Each file's JSON record should also carry what stopped the reader, and where, plus the loader's problem message. That way scripts and tests can diagnose bad files directly.

In `RunInfo`, each file goes through the loader. Any `load.problem` is printed to stderr as "vellumex-cli: file: problem". A single JSON object then follows, with format, sizes, dpi, pixel format, `has_alpha` and `aborted`. Nothing machine-readable says why a read stopped. The loader is also starting to enrich its problem text from `io.LastReadStatus()`, giving messages like "truncated or damaged (truncated: pixel data)". So the structured reason exists, but `info` throws it away.

I'll take `io.LastReadStatus()` right after the load, next to the params. I'll add three string fields to the JSON. `read_status` is `ReadErrorName(read.kind)`. `read_what` holds `read.what`, which is empty when that pointer is null, because it may be absent. `problem` is `load.problem`, passed through `JsonString` so quotes and non-ASCII stay valid. I'm keeping the kind and the location separate rather than only copying the human message, so scripts can match on the kind. I'll leave the exit status rule unchanged: it is 1 when aborted or when there is no picture. A test should run `info` on a truncated file and check that `read_status` names a truncation, `read_what` is filled in, and `problem` matches the stderr text. A clean file should give empty `read_what` and `problem`. I still need to check what `ReadErrorName` returns when nothing went wrong.